On X11, Hoardwell's tray icon only shows up if a system tray is already running when the program starts. If the tray host starts later, or quits and comes back (for example when the panel restarts), the icon never appears, and the user loses the tray entry point until they restart Hoardwell. The icon should appear whenever a tray host becomes available, and again after each time it comes back. The program must still exit cleanly on SIGTERM and leave no processes behind. This should be covered by an automated test that runs on a headless display.

The existing tests start the program bundle against a home directory prepared by `ProgramHome`. They send SIGTERM, check that the snapshot parses as JSON, and check that no process still uses the home. None of them looks at the tray. The failure I want to pin down depends on order: Hoardwell is already running when a tray host appears, and the tray host later goes away and returns. The fix in the program itself is needed elsewhere and still needs a look. Here I want a test that fails today and passes once the icon follows the host.

I have to observe the icon from outside the process. Asking Qt inside the program whether a tray is available would not show that the icon actually got embedded. So I use trayer as a real XEmbed tray host on an Xvfb display and read the window tree with `xwininfo -root -tree`. In that output, a window's children are indented more deeply than the window itself. My helper `trayerHoldsTheIcon` finds each line whose class is `("panel" "trayer")`. It then scans the following lines while their leading whitespace is greater than the panel line's, and returns true if any of them carries the class `("Hoardwell" "Hoardwell")`. If xwininfo exits with a nonzero status, the helper reports false and does not fail, so the waiting loop simply keeps polling.

The test skips cleanly if Xvfb, trayer or xwininfo is missing, because those are optional tools on a build machine. It points the server address at port 9 on the loopback, probably so nothing real is contacted. It waits up to 30 seconds for the snapshot file as a sign that the program is up, then asserts that no trayer holds the icon yet. That check proves the later success really comes from the late arrival. Next it starts trayer twice in a loop. Each time it waits up to 10 seconds for the icon under the panel, and its failure message names the arrival number. It then drops the trayer process through a reset `std::optional`, so the second arrival really is a host coming back after one left.

Finally the program must still end on SIGTERM within 10 seconds with exit status 0. After the child goes out of scope, no process may remain with the test home. This guards against a reconnect mechanism that keeps the program alive or leaves helpers behind.